Two stock dialogs each repeat the same GDI routine to size text to their font. The input box does it when growing to fit its prompt, and the wait dialog does it when fitting its message lines. The routine gets the DC, selects the window font, reads the text extent and line height, then restores the font and releases the DC. I want this duplication folded into one shared measuring step. Layout results must not change, and both dialogs must still bail out cleanly when no device context is available.

CInputBox::LayoutToPrompt gets the prompt label's DC and selects the font returned by WM_GETFONT. It reads the prompt's extent with GetTextExtentPoint32A and the tmHeight from GetTextMetricsA. It then restores the font, releases the DC, and feeds extent.cx and tmHeight into MeasureInputBoxGrowth. If there is no DC it returns early. CISWaitDialog::MeasureText does the same for the longest line, except it returns the unchanged label rect when there is no DC. The only differences are the window, the font and the string. That is why I'm putting the work into a helper in the font-measuring util next to GetStringExtent. The helper takes a window, font and text, fills in a SIZE and a line height, and returns false if GetDC fails.

I considered reusing GetStringExtent, but it needs a CDC that already has the font selected. It also doesn't give back tmHeight, and both callers need that. Taking the HWND and HGDIOBJ keeps each caller's early-exit path as it is: the input box still returns without resizing, and the wait dialog still returns `needed`. The callers keep deciding which font to pass, from the label or from the dialog itself. A test should check that the helper returns false and leaves nothing measured when there is no DC. It should also check that the extent and line height are the same as the inline code produced for a given font, so the dialog growth stays the same.